The program can show its interface in Russian or English, but errors from local file work still reach the operator as fixed English sentences. This covers a file that cannot be opened or written, and a logger name that cannot become a safe local file name. A Russian-speaking operator gets an English line, and the system's own reason is worded in English too. These texts should follow the language the operator has chosen, the system reason included. English text should stay available wherever the code or the logs expect it.

Today FileError is a plain std::runtime_error holding a finished English sentence. StagedFile::Fail builds "Cannot " + what + the quoted path + a reason from std::generic_category().message, or "the system gave no reason". RefusedLocalName returns English strings such as "the name holds a path separator". Once the text is built, nothing is left to translate: the kind of failure, the path and the errno are all folded into one string. That is the cause. The language can only be chosen where the text is shown, so the error has to keep its parts.

I will give FileError a Msg from the message table, the path, and a std::error_code. Text(english) formats it on demand through Message and SystemReason. what() stays the English rendering, so anything that logs or tests against what() keeps working. RefusedLocalName will return a small RefusedName with a Msg and, for Msg::NameCharacter, the character that was refused. That one case inserts a parameter, so the struct needs that field. Fail takes a Msg rather than a phrase. It builds the error before Abandon, because Abandon may disturb errno or state, and then throws it. An errno of zero becomes an empty error_code, which SystemReason should word as "no reason given" in each language.

Every caller of RefusedLocalName and every catch of FileError that shows e.what() to the operator still needs a look; those should call Text with the current language. The message table needs rows for open, create and write failures and for each name refusal. Each row needs the same placeholders in both languages. Tests should pin that down, along with parameter filling (braces inside a parameter are left as they are, and missing parameters come out empty) and the Russian wording of system reasons.